Melting is slow on busy pictures, such as noisy photos or ones with random pixels. There, most drops sink only a row or two before they stop, yet each sink still pays the full cost of general memory-moving calls, for both the pixel bytes and the brightness keys. I want melting to run faster on such pictures, with output byte for byte the same as today, in grayscale and in colour. A benchmark on a busy 6000 × 4000 photo should be added next to the existing melting one, so the gain can be measured.

Today `sinkInColumn` finds the landing row and saves the moving pixel in `kept`. It then calls `std::memmove` to shift the `y - landing` pixels between the landing row and row y up by one, and writes `kept` at the landing row. For three-channel pictures it does the same with a second `memmove` on the 16-bit `keys` array. When a drop passes many rows that is right, but when it passes only one or two, the fixed cost of two library calls outweighs the few bytes moved. I expect that to be the common case in busy pictures.

My plan is to shift short distances by hand and keep `memmove` for long ones. Up to a small constant, `kShortShift` = 4, I walk down from row y and copy each row from the one below it, moving the key the same way. Going top-down keeps the overlapping copy correct. A plain loop over exactly `y - landing` rows risks the compiler turning it back into a `memmove` call. So I also cap it at `kShortShift` steps and exit early when it reaches `landing`. The key at row y has to be read before any shifting now, because the short path overwrites `keys[y]`. The final write of `kept` and of the key at `landing` is shared by both paths. When `landing == y`, the loop does nothing and the pixel is written back in place.

Tests should compare melting output with the current results for grayscale and colour. They should cover sinks of zero rows, one row, exactly `kShortShift` rows, and `kShortShift` + 1 rows, the first that takes the `memmove` path. A new benchmark on a random-byte photo tracks the speed. With the walks cheaper, the gathering of strips weighs more, so I am also raising `stripBytes` in `MeltingLayout` to 416 KiB.